The startup summary call in the server's Serve function, and at least one test table entry elsewhere, are not wrapped the way the project's formatter wants. The formatting check should pass again, with no change to behaviour or to the text printed at startup.

Serve prints one summary line to stderr with the account count, the maximum file size run through wharfling::FormatThousands, the optional per-account quota text, the storage string, and ", https only" when server.secure() is true. Right now the arguments are packed so that accountCount shares a line with the long format string, and the rest wrap after it. That is probably not what the formatter produces under the current settings. I will rewrap the call so the format string stands alone on its first line and the arguments follow in order. The format string, the argument order and the expressions stay exactly the same.

I will rewrap rather than add a formatter-off guard. A guard would leave the file drifting from the project's style. The same pass collapses a multi-line BodyCase initializer in a test table into a more compact form. Nothing about how the program runs should change, so no new test is needed. The formatting check should pass, and the printed startup line should stay byte-for-byte the same.